Several end-to-end test files each hard-code the service window class string, and other shared identifiers such as registry key paths and the main program class, in their own copy. If the real value changes, the tests can quietly drift out of step with the programs. The tests should take these identifiers from the same shared definitions the programs use.

In this test helper, `DeviceWithService::start` spawns zt-device with `--root` and `run`. It then waits until `find_window` locates a window whose class is the file-local `kServiceWindowClass`, a literal GUID-tagged string. The same literal is redefined in the install and service end-to-end tests. Nothing ties any of these copies to the class the service actually registers. So if the service's class changes, `start` simply times out in `eventually` and the failure looks like a startup problem.

My plan is to drop the local constant and read the class from a shared service contract header, the one the service itself should use. Copying the literal more carefully would not fix the drift. The sibling tests have to move too: their registry paths, notify names, the main program class and the Ringout class prefix should come from the same contracts instead of core or literals. The existing tests already check the real link, because `start` only succeeds once the service window is found under the local literal.